Reading standard input or another stream into memory should not need much more memory than the input itself. The current way collects everything into a growing buffer before doing anything with it. It should also be possible to look at the first bytes and refuse input that is plainly wrong without reading the whole stream. Errors on stdin should name it.

Right now read_stdin calls fs::read_fd_to_end(0), which probably fills a std::vector, and then wraps it with Source::from_bytes. A vector that grows by reallocating copies its contents and briefly holds both the old and new buffers, so the peak for a large pipe is well above the input size. Nothing gets to inspect the start of the stream until the end has been reached. I'm adding a stream reader with a move-only owning lifetime. It reads into an anonymous mapping that the platform layer can enlarge in place with remap_anonymous, doubling from an 8 MiB first capacity and reading at most 4 MiB per call. For FIFOs it asks for a 1 MiB pipe buffer where F_SETPIPE_SZ exists.

read_at_least(n) returns the bytes held so far, which can be fewer than n if the stream ended. finish() hands the mapping to Source. For that, Source befriends the reader, and SourceInner gets an anonymous-mapping variant that knows both capacity and size and unmaps on destruction. A move must null out the source's pointer so it is not unmapped twice. EINTR is retried, and a failed map or remap reports ENOMEM. Tests should cover empty input, input that spans several doublings, read_at_least on a stream shorter than n, and errors labelled with "stdin".